The bank card and coupon payment dialogs each build the same block of boxes by hand: the amount due, the number box and the amount box, each bound to the tender's text. That setup belongs in one place in the shared tender window, so the two dialogs cannot drift apart.

Today TfrmCreditCard and TfrmTicketPay each write the same setup in their constructors. They call chargeLabel with generalNumber(tender.due()). They add edtCardNo and bind it to CardNo, add edtPayAmount through amountEdit and bind it to PayAmount, and add edtCashAmount under "补 现 金：" bound to CashAmount. At the end of the constructor they set focus on edtCardNo. Only the two captions, the tender fields and the coupon dialog's keeping of edtPayAmount_ differ. I'll move this into a protected TenderWindow helper that takes the form, the due amount, the two captions and the three string references. I won't pass the whole tender, because CreditCardTender and TicketTender are different types and the string references fit both. The helper returns the number box and the pay amount box. The coupon dialog keeps edtPayAmount_ so it can disable it.

Focus now gets set inside the helper, before the coupon dialog adds its group box and disables the pay box. I expect edtCardNo still gets the initial focus, but that needs checking. The number_format include moves to the tender window source. A test should confirm the object names, the bindings and that edtCardNo holds focus in both dialogs.